Several partition-scheme tests create an import box list with rtimport_BoxListCreate and free it by hand with rtimport_BoxListDestroy on their last line. If a fatal assertion fails earlier, for example the ASSERT_LT in the default-selector test, the test returns before that line and the list is never freed. The leak then shows up as noise, or as a false failure, in anything that counts live engine blocks. Box lists in these tests should be released however the test exits, the same way sectors and other engine objects already are.

In three tests, GuideBoxesCutStrictlyInsideConflict, DefaultSelectorSearchesQuantilesOnlyForSectorsOverTheLimits and LargestExtentTakesTheLongestAxisAGuideLets, a raw ImportBoxList* comes from rtimport_BoxListCreate. It is grown, installed with rtimport_SetCurrentBoxList, and freed by an explicit rtimport_BoxListDestroy as the final statement. The sector in the same tests is already held through owned(...), so it is cleaned up on every path. The box list is the one resource in these tests still handled by hand.

The trouble is gtest's fatal assertions. ASSERT_LT in the default-selector test returns from the test body on failure, and the destroy call is skipped. The EXPECTs don't return, so they don't skip it, but any fatal check added later would, and an early return would too. Other tests in the suite now move the counting allocator into a shared memory fixture. If that fixture checks live blocks, a skipped free becomes a second, misleading failure on top of the real one.

The test helpers already have an owned() wrapper driven by DestroyOf specialisations. WorldImport, BuildSector and GuideKDNode each have one. I'll add DestroyOf<ImportBoxList> mapped to rtimport_BoxListDestroy in the shared import-test header, then write auto list = owned(rtimport_BoxListCreate()). Engine calls get list.get(). Field access like list->boxes[0] keeps working through the smart pointer's arrow operator. A ScopeGuard-style lambda or a test-fixture member would also work, but they would duplicate what owned() already does and wouldn't match how the other objects are held. The same conversion fits the scheme-members and import-parameters tests, so all box lists are handled one way.

The order of teardown needs a look. rtimport_SetCurrentBoxList(list.get()) leaves a global pointing at the list, and with owned() the list is freed when the test scope ends. That global is not cleared in these three tests, neither before nor after this change. Today the explicit destroy at the end also leaves it dangling, so moving the free to scope end changes little. Where a test does clear it, as the scheme-members tests do with rtimport_SetCurrentBoxList(nullptr), I'll write boxes.reset() first and keep the null-set right after, so the freeing order stays the same. Whether the fixture's teardown reads the current box list is probably worth confirming.

Destruction order inside a test also matters a little. list is declared after s, so it is destroyed before the sector. That matches the old order, since the explicit destroy ran before s went out of scope. rtimport_BoxListGrow, called a second time on the same list in the conflict test, may reallocate the boxes array. It does not replace the list object, though, so the owner stays valid. In the out-of-memory test, a failed grow keeps the list intact, so the owner frees the original allocation.

No new behaviour needs pinning. The assertions themselves stay the same. What these tests now guarantee is that a box list is freed even when a fatal assertion fires partway through. The counting allocator in the memory fixture would catch a regression there, especially in AFailedGrowKeepsTheBoxesAndReportsIt.